The draw engine decides by itself who may take part in a pick. It reads each level's eligibility rule, keeps the rules and the "everyone" fallback, refreshes the candidate pool and the checked-in entries, picks the text for when nobody is left, and combines rule and check-in again wherever it counts eligible people. The engine has grown hard to follow and to test. I want the question "who can win at level N right now" answered in one place the engine asks. Every message, fallback and result must stay exactly as it is today.

Today DrawEngine owns an EligibilityStore, the per-level rules array and a constant m_everyone rule, plus a CheckedInFilter, m_takingPart. LoadRules reads all levels. When the read fails it keeps the rules it had and returns false. RuleInForce returns m_rules[level - 1] for levels 1 to 8 and m_everyone for any other level. LoadPool updates the candidate pool, refreshes the check-ins only if that update succeeded, then selects the pool's entries and reports whether any remain. NobodyLeftText chooses between NoneCheckedIn, NoParticipants and the EveryoneWon text. EnoughEligible builds an EligibleView from the pool, the level's rule and the admitted set itself.

I plan to move all of this into one member, m_contenders, built from the database and the engine's CandidatePool. It would expose LoadRules, Update, NobodyLeftText, RuleInForce, CheckedIn and Of(level). The engine keeps the pool, because ReadFailed, Size and BigRound::Draw still need it directly. The new member only holds a reference to the pool, so the pool must be built first. m_CandidatePool is declared before the new member, and the initializer list follows that order. I considered only wrapping CheckedInFilter, but then the rules and the "nobody left" logic would stay scattered. Rule and check-in belong together in one answer.

Some edge cases have to survive the move. A failed rules read must keep the previously read rules, and StartRound must still return early. Before the first Start, and for levels outside 1 to 8, the rule must admit everyone. A failed pool update must leave the earlier check-ins in place. NobodyLeftText must treat a failed person count as 1, so it shows EveryoneWon rather than NoParticipants. The caller still suppresses the box when m_CandidatePool.ReadFailed() is true. I still need to check the new type against each of these points.

Outside this header, the constructor's initializer list and StartRound, BeginPick, EnoughEligible and PickBigRound need their calls redirected. PickBigRound still passes RuleInForce and the checked-in set separately to BigRound::Draw. Tests should cover the following: the level-range fallback of RuleInForce, rules kept after a failed read, and Of(level).Size() matching the old EligibleView count. They should also check each of the three nobody-left texts and that BeginPick still ends the round without a winner when nobody is checked in.